When a case's stored output choices are damaged, a batch run quietly makes do with them. Damage means things the dialog never writes: an out-of-range unit, duplicate rows in the choice tables that disagree, or item values that are out of range or not numbers. Nobody learns that the report was built from something other than what was stored. Each such choice should be listed among the run's data problems, together with what was used instead.

A stored choice that a command-line option replaces should not be reported. Neither should the items of a report kind the run does not build. Only what actually shaped the output matters.

Today `applyStoredChoices` calls `casechoices::loadOutputOptions("SCR_OUT", caseNo, opts)` and `casechoices::loadObjectVars(vars, caseNo8, c)` and keeps only the values they return. Whatever the loaders do with a unit of 7, two conflicting `SCR_OUT` rows for one case, or a `VAR3` holding 'abc' goes unrecorded. The `OutputRequest` then carries no trace of it, so the run's problem count and problem list cannot mention it.

My plan is to give both loaders a `dataproblems::List` to fill and copy its entries into `req.choiceProblems`. The run can then merge them with the problems it finds in the data. The same list should feed the dialog, so that it can tell the user on screen and pass the same entries to its run. I keep the loaders themselves ignorant of the command line. They are shared with the dialog, and passing overrides into them would tangle two concerns.

The filtering therefore belongs at the end of `applyOverrides`. By then `req.chosenKeys` holds the final set of kinds, because any `--reports` has already been applied. A problem is dropped in two cases:
- Its key equals `casechoices::itemRowKey(caseNo8, k.key)` for some kind, and that kind's items came from `--items` or the kind is not being built.
- Its column is one an option replaced: `Unit` by `--units`, `On_area`/`On_Zone`/`On_Sub` by the grouping option, `Lreport`/`Lfile` by `--format`, and any kind's own column by `--reports`.

Column names are compared case-insensitively, since the stored names differ in case from what code might spell. Item-row matching runs first, so an item problem is never mistaken for a column problem. Anything not recognised is kept, because dropping an unknown problem would hide real damage.

I also drop the "no file asked for (see --format)" notice in `runCase`. Choices that name no report kind, or neither file nor workbook, should now be refused before anything of the last run is touched. I still need to confirm where that refusal sits. If it does not yet exist, the notice cannot go.

A batch test should store all of these at once:
- a unit of 7;
- a second, conflicting `SCR_OUT` row;
- item rows with 12 and 'abc';
- a duplicate `SCR_CONT` row.

It should expect exit status 4 and six problems, counted by kind in the summary JSON. `data_problems.txt` should say per line what was used. Rerunning with `--units pu --reports busvol --items busvol=0,1 --format txt` should give exit 0 and the same report text. A second test should check that a run asking for nothing leaves the previous run's files in place.